Long player names break the layout. In the records window, a long name makes its column grow and the table runs past the window's edge. The players window and its "Playing now" question have the same problem, with text running over its frame. Names that do not fit should be shortened to a start of the name followed by "...", so that everything stays inside its frame. Names that fit stay exactly as typed.

Labels today take whatever width their text asks for. The records table fits its cells to the names, so one long name widens the column and pushes the table out of the window. I want a shared helper beside FindFont in the label code that takes a font, a text and a width and returns a version that fits on one line. If the whole text fits, the helper returns it unchanged. Otherwise it returns the longest start of the text, with trailing spaces and tabs dropped, followed by "...". If even "..." alone does not fit, it returns just that. If there is no font, the text is kept as is.

Width is measured through TextLayout's CalculateTextSize over a huge rectangle, so that nothing wraps. Measuring each length in turn would be slow for long names, so I binary-search on the number of characters. That relies on a longer start never being narrower than a shorter one. A cut must not split a surrogate pair, so when the last unit kept is a high surrogate I drop it as well.

The records window then cuts each name to its column's room, minus the cell and label insets, and sizes the table to the frame the layout gives it.

Tests should use the real shipped fonts with the longest names a player can type, including one made all of W's. They should check that the text stays inside its label and window, and that the visible part is either the whole name or a reasonably long prefix ending in "...".